Two problems with the beam-calculation window. The bending buttons for case 5 and case 9 look almost the same, and nothing on screen says which is which. The knick and shear buttons have no description either. Worse, one damaged profile family file, whether missing or holding a bad number, should not cost the user the other families listed in Profile.csv. Each broken file should be reported once, naming the file and, for a bad value, its line and column. A family without profiles should still appear, holding only "LEER". Every family after the broken ones must stay selectable.

The startup tests currently check button geometry, such as B_Knick4's, and the first bending button's empty text and icon. Nothing pins a tooltip, so cases 5 and 9 can only be told apart by their pictures, which are very close. The test for a data folder with no files is weak too. It only asserts that every message recorded went to the general report. It does not check how many messages there are or what they say. An extra or missing report, or one that names the wrong folder, would pass unnoticed.

The gap I care about most is the profile families. Profile.csv is an index of family files. When one of them cannot be opened, or holds a value like "eins" in a numeric column, the reading probably stops at that point or discards the index entirely. The families listed after the broken one then disappear from the profile dialog, even though their files are fine. A user who edits one file badly loses the whole selection. The behaviour I want is that each faulty file is reported once and skipped, and the reading carries on.

I'll pin this through the whole program rather than by calling the reader directly. That way the report count, the dialog's lists and the global profile state are all checked together. The directory holds an index of five families: IPE, a missing FEHLT.CSV, a KAPUTT.CSV whose area column reads "eins", a NEU.CSV with only the header, and HEB. The recorder must see exactly two messages, in file order. The first says FEHLT.CSV cannot be opened. The second carries "(Datei KAPUTT.CSV, Zeile 2, Spalte 7)": the header is line 1 and A is the seventh column. The wording follows the format the material reader already uses for its errors, so both readers report alike.

After FormActivate, LB_Profilart must list IPE, NEU and HEB in that order. The header-only family is a real edge case. It is not an error, so it must not be reported or dropped. Selecting it must show the single entry "LEER" and leave W at 0.0, so no stale section modulus survives. Selecting HEB must set ProfilName to "HEB 100". That proves the family after both broken ones was read completely, not just named.

For the empty data folder, I'll require exactly two reports. They must begin with the fixed text for Profile.csv and then Material.CSV, each prefixed with Main::Datendir. That pins that the program looks in the user's own data folder and not beside the program. I compare with startsWith so that any hint appended after the sentence can change without breaking the test.

The tooltips get exact string comparisons for B_Biegung5, B_Bieg9, B_Knick1 and B_Scherung. The case 5 and case 9 texts must make the difference explicit: case 9 has the supports away from the ends. The form itself needs those tooltips set. The profile reader has to skip a bad family and keep reading, rather than abort. The new test needs the profile dialog and QListWidget included. The material reader's stricter checks and its acceptance of both decimal separators belong to the same effort but are tested elsewhere.